The program has three line kernels for loading word lists: the portable one, an SSE2 one and an AVX2 one. The SSE2 kernel is a third implementation to keep correct and to benchmark, and the AVX2 kernel cannot stand on its own: it is built only when the SSE2 kernel is, and it borrows that kernel's ASCII line reading and constant tables. I want only the portable and AVX2 kernels left, with the AVX2 kernel self-contained and just as fast on ASCII lists. The load benchmark's kernel argument and the kernel tests should cover exactly those two.

Today the AVX2 kernel header includes the SSE2 header and enables itself only when TARNWICK_SSE2_KERNEL is set on x86-64 under GCC or Clang. It fills most of its constant rows through FillClassRows from ByteRows.h. Its AsciiLine just forwards to AsciiBy16<Avx2Kernel>::Line, a shared template that calls back into Avx2Kernel::First. First is public for that reason and takes a pointer it never uses. Removing the SSE2 kernel therefore means cutting those three ties first.

The guard becomes plain x86-64 plus GNUC. I fill the rows the kernel needs directly in MakeConstants: lf, cr, the signed bounds BF, C1 and DF, 'a', 27, 'A', 25, '{' and 0x3F. Fill and a Repeat helper live in avx2kernel, and Row becomes a namespace-level alias. Repeat writes its part cyclically until it has written 32 bytes, so it must only be given parts whose length divides 32. Otherwise it writes past the row. I will check every call against that.

AsciiLine I write out in the kernel itself rather than keep a shared template with only one user left. It loads 16 bytes and takes a mask of LF or CR bytes (a small private LineEnds). If any bit is set, the length is the trailing-zero count and the letters come from First on that chunk. If not, the line runs past 16 bytes, so I load the next 16 and do the same. The length is 16 plus the count, and the letters are First of the whole first chunk ORed with First of the second chunk up to the end. With no end in 32 bytes it hands the line to PortableKernel::AsciiLine.

This keeps the per-line work free of a loop whose exit would mispredict once per line, which is the whole point of the fast path. Reading p + 16 is only sound if the reader guarantees enough bytes past any line start. I need to confirm kLineLookAhead covers 32 bytes rather than 16. For an ASCII line, chars is set equal to the byte length, first to p[0] and rare to false. The function is only reached for a block already known to be all ASCII, so the letters mapping (a–z, A–Z to 26, others to 27) is complete. First loses its unused pointer and moves under private alongside LineEnds and Load.

Edge cases to watch:
- An empty line gives length 0 and First(chunk, 0), which must contribute no bits.
- A line of exactly 16 bytes finds its end at bit 0 of the second chunk, so First(more, 0) must also yield zero.
- A line of 31 bytes ends at bit 15 of the second chunk.
- A line of 32 bytes or more goes to the portable kernel.
- A CR ends a line just as an LF does.

Elsewhere, the kernel choice moves from LetterGathering to a LineKernelChoice interface with ChooseLineKernel, ChosenLineKernel, RunnableLineKernels, LineKernelName and KernelLine. The load's loop template and its per-kernel flattened instances move into DictionaryBuilder.cpp, and the comment naming the file that inlines the kernel changes accordingly. LineKernel.h's description drops Sse2.h. The benchmark's kernel axis shrinks to 0, 1, 2, and its comment says so. The Sse2.h and ByteRows.h files and their build entries probably go too, which needs a check.

Tests should run CheckKernels over every runnable kernel on ASCII lines of lengths 0, 1, 15, 16, 17, 31, 32 and longer, ended by LF and by CR. They should require identical length, letters and chars from both kernels. The small-block load tests should still agree across kernels when a line's second 16 bytes reach the end of a block.